Temporary file names get their random starting number from a std::random_device built on every call, and other parts of the code each draw randomness their own way. Randomness should come from one shared project source, so that every caller behaves alike.

Right now GetTempFileNameW builds a std::random_device and takes random() % 0xFFFF as the starting number. It then walks all 0xFFFF candidates as (start + i) % 0xFFFF + 1, and O_EXCL settles which caller gets each name. The start only has to spread parallel callers apart, so any decent source will do. The problem is that this is one of several places that set up their own generator. Others do the same in MarkStore, MakeConflictName, the staged and claim record names, and the getrandom call in owned_files. All of them are moving to platform::RandomNumber(), so this call site should too.

The new value is 64-bit. I reduce it modulo 0xFFFF first and only then cast to UINT, which keeps the start in 0 to 0xFFFE as before. The loop and the O_EXCL handling stay exactly as they are, and the <random> include can go. A test should check that generated names still fall in 1 to 0xFFFF. It should also check that running out of candidates still ends the loop the same way.